The comments on the Field struct's path and label members don't say clearly what they are for. path doesn't say it is the row's key. label says it has "no source elsewhere" but doesn't say it belongs to the relays' rows. Reword both so a reader knows where each one is used.

Field describes one setting: its group, element, key, path, type, caption, label and limit. Today the comment on path opens with how problems and differences name it and how the window ties its control to it. The example "parameters.relays[1].on" only comes at the end. It never says that path is the key of the row itself, which is the first thing a reader needs. The comment on label calls it the window's shorter name beside its box in a relay's frame. It ends with "no source elsewhere", which is vague and doesn't say which rows carry a label.

I'll lead the path comment with the example and call it the row's key, then list who uses it. I'll tie label to the relays' rows and say "boxes" in the plural. Only comments change, so nothing in behaviour moves and no test is needed. The member names, types and defaults stay as they are. The includes dropped from FormMain elsewhere are separate cleanup and don't bear on these comments.